The devices listing reports each wave device's channel count from the capability record the driver fills in. That number can differ from the channel count the audio server actually assigns to the device, so `devices` (both text and `--json` output) can show misleading channel counts. Where the loaded audio module is able to report a device's real channel count, the listing should use it. Otherwise it should fall back to the capability value. The text output should also say "1 channel" for mono devices rather than "1 channels". The JSON shape should stay the same.

Right now `Devices` walks the output devices with `waveOutGetDevCapsA` and the input devices with `waveInGetDevCapsA`. For each one it prints `caps.wChannels`, either as a JSON object with id, name and channels or as a text line "output N: name (C channels)" or "input N: name (C channels)". That per-device formatting is duplicated almost verbatim in the two loops. The only channel count it uses is the capability record's, which can disagree with what the backend server really uses for that device. The module can expose a `deviceChannels` query taking direction, id and an out WORD. It may be absent, so I test the function pointer before calling it. If the call returns anything other than `MMSYSERR_NOERROR`, I keep the record's value. A missing entry point or a failure then both degrade to today's behaviour, with no new errors.

Because the override logic would otherwise be written out twice, I fold each device's handling into one local lambda. It takes the direction, id, name, the fallback channel count and the running JSON separator counter `n` by reference, so the comma logic stays per-list exactly as before. While I'm there, the text branch picks "channel" or "channels" depending on whether the count is 1. The JSON keys and ordering remain id, name, channels, so consumers see no shape change. The rest of the function, including the "no wave devices" message and the mixers section, is left as it is. Whatever defines the audio module interface probably also needs the `deviceChannels` member and its loading; that still needs a look.

A test should cover several cases. With `deviceChannels` null, the output should match the caps values. With it returning an error, the caps value is still used. With it succeeding, its value replaces `wChannels` for both inputs and outputs, and the correct direction flag is passed. Finally, the text output should read "(1 channel)" for mono and "(2 channels)" otherwise, and the JSON comma separation should stay right when some devices fail their caps query and are skipped.